When I save a section's pattern banks in stage 1, the editor also writes the sprite bank bytes to a second place at a fixed distance past the section's own entry (30, 18 or 6 bytes on, by section). It does this without checking what is actually there. If that spot holds something else in the ROM, such as a palette number, a door, a start position or layout data, Save silently overwrites it. I want the second copy written only where it really is another stage 1 sprite bank entry and nothing else claims those bytes.

Right now `savePatches` decides the copy by itself from `b.stage` and `b.section`. For stage 1 sections 0 to 8 it always pushes a patch at `sprPos` plus 30, 18 or 6. The offset is a guess about how the game lays out the table. The function never learns whether those two bytes belong to stage 1's sprite bank list, or whether some other table the loader recorded also sits there. A ROM laid out differently from that guess gets damaged with no warning.

I'll split the decision in two. `copyCandidate` keeps the offset rule as a plain function of stage, section and `sprPos`. It returns 0 outside stage 1's sections 0 to 8, or when `sprPos` is not positive. `copyAllowed` then checks the candidate against the loaded tables. Both bytes must fall inside the `patSprPos[1]` entries, and neither may appear in any other recorded position: palette sets, sprite palettes, BG banks (2 bytes for release 1, otherwise 3), scroll, start table, doors, layouts including the screen count byte before each one, and the sprite bank entries of the other stages. `SectionBanks` drops stage and section and carries `copyPos`, so `savePatches` just writes whatever it is given.

Another option is to keep the check inside `savePatches`. But that would pull `RomTables` and `StageTables` into a function that is pure today and easy to test. Keeping it separate lets the caller run the check and pass the result in.

The callers need updates. The patterns form has to compute the copy through these two functions, with the stage tables from the main window, and fill `copyPos`. It probably also makes sense to write only the bytes the user changed: compare the patches built from the current banks with those built from the banks read at load, so an untouched copy never gets rewritten.

For edge cases, zero or negative positions are skipped both when building the sets and in `copyAllowed`. A candidate that covers only one byte of a list entry is refused unless its other byte falls in another entry.

Tests should pin the `copyCandidate` values at sections 0, 4 and 8. They should also check that section 9, stage 2 and a zero position all give 0, and that `savePatches` emits the copy only when `copyPos` is positive. A `copyAllowed` case for an overlapping table would be worth adding too.